In the command-line host, the parameter, local variable and struct field that hold a subcommand's CommandSpec are all named "spec". The type already says it is a spec, so the name tells a reader nothing about what the object describes. What it actually holds is the command's syntax: its name, operands, operand counts, summary and options. Please rename these to something that says this, consistently across the parser, the dispatcher, the subcommand handlers and the header comment. Behaviour, output text and exit codes must not change. This is purely about readability.

In the argument parser, FindOption, ReadOption, ParseCommand, CommandUsage and UsageError each take a const CommandSpec& called spec. HostCommand holds a CommandSpec member also called spec, next to a run function pointer whose first parameter has the same name. The dispatcher reads command.spec.name to look up a subcommand and command.spec.summary to build the general usage. It then passes command->spec to ParseCommand, UsageError, CommandUsage and run. The handlers for computers, monthly, scan and clean take the same spec parameter. ScanSpec builds a local CommandSpec, also named spec, before returning it.

The code works. The complaint is only about the name. "spec" repeats the type name, so a line like UsageError(spec, problem) does not say what the argument represents. The object describes how a subcommand is invoked, and CommandUsage builds that usage text from it. So "syntax" fits: it says this is the command's grammar, not some general specification. The header comment on ParseCommand says argv is read "against the spec", and I'll reword that to "against the command's syntax" so it matches.

I could rename the type instead, say CommandSpec to CommandSyntax. That would also touch OptionSpec-style naming and ScanSpec, and it widens the change past what was asked. Keeping the type and renaming only the variables and the field keeps the edit mechanical and easy to review. I'm leaving ScanSpec's function name alone. Its body gets the local renamed to syntax so it reads the same as the rest.

The field rename is the one part the compiler enforces. Every use of HostCommand::spec has to move to syntax, or the build breaks. That covers FindCommand, GeneralUsage and Run in the dispatcher, and probably the place where the command table is built, if it names the field in an initializer. I'll need to check that aggregate initialization there is positional and unaffected, or update it. Parameter renames are local, but the header declarations should match the definitions so the two stay in step. Handlers that leave the parameter unnamed, such as Stats, stay as they are.

There are no runtime edge cases, because no logic moves. The operand checks still compare the count against minOperands and maxOperands. The unexpected-argument message still indexes Operands() at maxOperands. CommandUsage still appends " [options]" only when there is more than one option. One thing to watch is that a blanket textual replace doesn't catch "spec" inside other identifiers or strings. OptionSpec, CommandSpec and ScanSpec must stay untouched, and no user-facing string contains the word. I'll do the rename per identifier, not by search-and-replace on the substring.

For tests, existing coverage of the parser and dispatcher should pass unchanged, and that is the main check. The useful assertions are the exact usage text for a command with operands and several options, and the "missing …" and "unexpected argument …" messages. Also worth asserting: the exit code 2 from UsageError, and that `brisko.exe help scan` and `brisko.exe scan --help` print the same usage. Those outputs should be byte-identical before and after, which confirms this is a pure rename.